The XLFO frequency parameter is meant to default to 1 Hz, but that default comes from an unreadable hard-coded constant that silently duplicates the frequency mapping. If the range or taper changes, the default stops being 1 Hz. It should follow the parameter's own mapping.

Right now `configure()` gets `oneHertz` by bit-casting a raw 32-bit pattern to a float and passing it through `tapers::steepInverse`. It is unclear what that float stands for, and it is tied to the 0.02–500 Hz engine range without saying so. If anyone changes `setEngineRange` or the taper, the default and the range centre passed to `setRange` will quietly point at some other frequency. I'd rather ask the parameter itself with `frequency.displayToPlain(1.0f)`, so the 1 Hz conversion uses the same mapping that displays the value.

The call comes after `setEngineRange` and `setUnit` but before `setRange(0.0f, 1.0f, oneHertz)`. I still need to confirm that `displayToPlain` depends only on the engine range and taper, not on the plain range set later. If it does depend on that, the result could be wrong at this point.

With the bit cast gone, the `<bit>` and `<cstdint>` includes can go too. I should first check that nothing else in the file uses them. A test should pin down two things. First, the default plain value maps back to 1 Hz within a small tolerance. Second, that value equals the range centre.